The terrain edge-collapse reducer is too slow on large meshes. Per-vertex cost evaluation is scalar, and the cheapest vertex comes from a lazily cleaned queue that fills with stale entries. It also only accepts 16-bit triangle indices and only returns 16-bit faces, so meshes with more than 65,536 vertices cannot go through it. It should run substantially faster and accept and return 32-bit indices as well. Its output must stay bit-for-bit identical to today's for every input, because downstream LOD data and tests depend on the exact ordering and float results.

Today EdgeCollapseReducer::Impl holds a CollapseMesh with the flattened_cube shape measure and a CheapestQueue. update() computes a border flag and hands choose_target a lambda over the file-local collapse_cost. That function walks u's faces one candidate at a time. It sums cubed shape terms, tracks normal agreement, bails out to {1e10, 1e9} when a moved triangle's extent exceeds 32, and multiplies by 1e10 on the border. Each update pushes a fresh entry onto the queue. reduce_to and reduce_by_threshold then pop through stale entries using per-vertex stamps. The constructor only takes uint16_t triangles, and faces() copies live corners into a uint16_t vector.

Time goes to three places. Every candidate target gets its own scalar evaluation. The queue keeps growing with dead entries. And the vector-of-vectors neighbour and face lists scatter memory. The shared working mesh header is being reworked around all of this: a pooled index store for the lists, an indexed CheapestHeap keyed by (cost ascending, id descending), and lane choosers that evaluate several candidates at once. Those choosers come in four lanes on SSE and eight on AVX2 under ORVO_MESH_WIDE_LANES. The header's rule is that each lane runs the same IEEE single-precision operations in the same order as the scalar code, with no FMA and no reciprocal estimates, so results stay bit-identical. So in this file I drop the scalar collapse_cost, flattened_cube, extent and their constants and let lanes4/lanes8 TerrainChooser do the work. The mesh gets the matching measure_faces<TerrainMeasures> for the chosen width. The border test and the extent cutoff have to move into the chooser unchanged; I should check that they did rather than assume it.

Picking a width at run time needs one probe. detail::wide_lanes() caches __builtin_cpu_supports("avx2") and ANDs it with an atomic override. detail::use_wide_lanes(bool) sets that override so tests can force four lanes. I put both here rather than in the model reducer, which probably calls the same function. Impl's constructor picks the chooser once and, for eight lanes, swaps the mesh measure too, so face shapes and costs always come from the same width. I considered a template parameter over the whole reducer, but a pair of unique_ptrs plus one branch in update() is simpler. The choosers probably keep scratch buffers, which is why they sit on the heap.

collapse() now fills a reusable `former` vector with the affected vertices instead of returning a fresh list. It erases u from the heap and clears its target. It then prefetches the neighbourhoods before re-costing each former neighbour through heap.set. remove_lone has to erase u from the heap as well, or top() would hand back a dead vertex. It deletes faces from the back using face_count and faces_of, since the list layout changes. The emptiness test in both loops becomes neighbour_count(u) == 0.

For 32-bit support, load is templated on the index type and I add a uint32_t constructor overload and faces32(). Both face getters go through mesh.live_triangles<T>(). The header will need a matching declaration. For the 16-bit path the narrowing is the same as before.

Tests should run every comparison against the scalar reference, now moved into its own header. They should do it with LaneWidth forcing both four and eight lanes, compare faces and live flags exactly, and restore wide lanes afterwards. Worth covering: border vertices, candidates over the 32-unit extent, flipped normals, lone vertices with degenerate faces, ties in cost, the reduce_by_threshold failure path, and meshes with more than 65,536 vertices through the 32-bit entry points.